The fault-injection tests repeat the same boilerplate. Three test files each declare the FaultyCall metatype, and each works out by hand the resolved folder path that fault paths must match. Writing old files is also copied into several tests. This should be shared so the tests stay consistent and easier to maintain.

Today every test file that uses FaultyCall as a data-driven column carries its own Q_DECLARE_METATYPE for it. Each test that arms a fault computes the folder as QFile::encodeName(QDir(...).canonicalPath()). That form matters because the shim compares paths as the system hands back an open file's path, which is resolved. So the rule for fault paths lives in five call sites instead of beside the shim. I'll add shimPath to the shim's header, with a comment saying fault paths are written in that form. I'll implement it in the shim source, which then needs QDir and QFile. I'll also move the metatype declaration to the end of the header, outside the namespace, so including the header is enough.

The callers in the file writer, report and settings fault tests switch to shimPath and drop their local declarations. Leaving any local declaration in place would probably clash with the one in the header. In the file writer test, a put helper replaces the repeated open-and-write blocks. It checks with QVERIFY2 that the open succeeds and with QCOMPARE that the full write happens, which the old blocks mostly didn't check. Once put exists, the leftover QFile::remove of a.cfg goes away, because put opens the file WriteOnly and truncates it anyway. Behaviour under test should not change. The existing fault tests should still pass unchanged, which pins that down.